The radio's band limits, 400 to 470 MHz, are written out as bare numbers in more than one place: the default frequency range of the radio data and the model table. They can drift apart. There should be one definition of the band that every use follows.

Right now RadioData defaults rangeLow to 400 and rangeHigh to 470. Its comments say a typed frequency may lie from the low bound up to, but not including, the high one. The model table separately hard-codes 400 and lround(470.0005) for the QV3N. Nothing ties these together, so someone who edits one set of numbers could easily miss the other. I'll declare the band bounds once, as int constants in Tables.h, and have both places use them.

RadioData keeps its double members, and they take the int constants by implicit conversion, so the values stay exactly 400 and 470. The model table keeps its lround(… + 0.0005) form around the high constant, so its result is also unchanged. The header that declares RadioData now has to include Tables.h. I should check that this doesn't create an include cycle. A test should pin down that a default RadioData still has a range of 400 to 470 and that the QV3N entry's bounds are unchanged.